Each output costs an fsync of the file and of its directory before it is put in place. On big batch runs, or where power loss does not matter (scratch builds, CI), that waiting is slow. Users want a `--no-sync` option that leaves out those syncs. Outputs must still appear whole or not at all if the run fails.

Today `OutputFile::Finish` flushes the stream and, when the descriptor is a regular file, always calls fsync on it. `Publish` then syncs the containing directory for every kind other than IN_PLACE. Neither step can be turned off. I add a `sync_` member that defaults to true and gate both calls on it. The temporary-then-link sequence stays as it is, so atomic replacement does not depend on syncing. A failed or killed run still leaves either the old file or the new one. Only durability across power loss is given up. I keep this as a per-object switch, `SkipSync`, rather than a global, so tests and callers stay independent.

Beyond this file, `BwSettings` needs a `sync` field, and the long-option parser needs `--no-sync` plus a help line. Both places in the output writer that create an `OutputFile` (per-level files and the GPU container) should call `SkipSync` when the setting is off. The test should check two things. After `Finish`, nothing exists at the path. After `Publish`, the content is there and no sync was recorded at all.